Today a page can open a new window of ours no matter which document asks. A popup request from a foreign page, or from a link the engine cannot trace to any document, is handled just like one from our own pages. The requester's origin should decide instead. Our own pages (the workspace and the local shell) open what they ask for. A foreign document opens no window of ours, and its web addresses go to the system browser, as its links would. An untraceable request opens only content that is already ours. A refused request must build nothing and must not use up a popup number.

Right now `connect_signals` connects "create" straight to `on_create`. That method turns an empty URI into about:blank and parses it. It fills `NewWindowFeatures` with only an opener that holds a reference to `view_`, calls `handlers.on_new_window`, and returns the new window's web view. Nothing in that path says who asked. The same function also connects the top-level response and authentication judges, the "web-process-terminated" handler and a "load-failed" filter. That filter silences policy-interrupted loads and the gate's refused URI. The member functions `allows_top_level_navigation` and `allows_top_level_authentication` sit in the window file too. So the web view's page-facing behaviour is spread across the window class.

The need comes from the decision itself. The shared popup code has to choose between opening a popup, refusing, or handing an address to the system browser, and that choice turns on the requester's origin. The tests pass that origin as `requester_origin` in `NewWindowFeatures` when they call `request_new_window`. The GTK side therefore has to supply it. It also has to track what it needs to know who is asking, such as which document and which recent input may open a window. That is more state and more signal handling than I want in `GtkWindowImpl`.

My plan is to move these web-view handlers into one unit: the "create" handler, the response and authentication judges, the process-termination handler and the load-failed filter. `connect_signals` then makes a single call, `connect_web_view_handlers(view_, *this)`. The window keeps the unit's state in a public member `requests` of type `PageRequests`, the same way it already keeps `top_level_load_in_flight` for the authentication code. The `on_create` and `on_web_process_terminated` declarations leave the header, and the `allows_top_level_*` definitions probably move with the rest. I could have added the origin lookup inside `on_create` instead. I don't, because the decision table belongs to the platform-neutral backend and the tests exercise it there. The GTK unit should only gather facts, not judge.

The edge cases I have to get right follow the new test table. about:blank, about:srcdoc and data: URLs open for our own pages and are refused for both unknown and foreign requesters. A blob of the workspace or the local shell opens even when the requester is unknown, but never for a foreign one. Blobs of other origins are refused in every case, including look-alike shell hosts and blob:null. An opaque "null" origin must count as foreign, not as ours. The empty-URI-to-about:blank rule must survive the move. Process termination must still clear `top_level_load_in_flight`, and probably any per-request state too, so that a stale requester cannot leak into the next load.

Other code has to follow. Backend callers of `request_new_window` now pass features carrying the origin. The existing app-menu and popup tests need a requester, so they use the local shell origin and the workspace origin. The fake backend presumably needs the same decision path as the real one.

The tests should pin down several things. The table maps each URL and requester class (ours, unknown, foreign) to its decision. A refused request builds no window and takes no number, while a failed build still uses one up. In the test, the number after a refused blob and a failed build is first + 3. Other origins' blobs still fail to navigate inside a popup that did open.